The TextMatchesAny clause of the stream filter has no pinned-down behaviour for two kinds of input. The first is a pattern that backtracks catastrophically, such as `(a+)+$` run against a long run of `a` followed by `!`. The second is a plain pattern run against a user text of many megabytes. A search that gives up must count as "no match", whether or not the clause has "negate" set. An ordinary pattern that matches the whole text must still match it at 1 KB, 1 MB and 20 MB. Otherwise, whether an entry is dropped or kept depends on the size of the text or on engine limits.

The clause kind TextMatchesAny hands the user text to the project's Regex and drops the entry when any group matches. With "negate" it does the opposite. The regex side is getting a clear search rule: ordinary patterns find their match even on texts of tens of megabytes, and only a pathological search gives up. Nothing at the filter level says what a give-up means for the drop/keep decision. Nothing says either that the clause copes with very large transcript entries. I want the evaluation tests to state both, so that the filter cannot drift from the regex rule without a failure.

The cause is the gap between "the engine stopped" and "the pattern does not match". I could treat a give-up as an evaluation error, which would fail the whole filter on one hostile line. I could also treat it as a match, which drops entries it cannot decide. Counting it as no match is the choice that fits the regex rule, and negation then applies to that no-match as usual. So `kCatastrophic` on 5000 `a` plus `!` keeps the entry. `kCatastrophicNeg` on the same text drops it. On 5000 bare `a` the pattern really matches, so that entry is dropped. That last case keeps "gives up" from turning into "never matches this pattern".

The catastrophic input is picked so the true answer and the give-up answer agree: the `!` means `$` can never succeed. The test therefore holds whether the engine proves the failure or abandons the search. That is deliberate. I want to pin the outcome, not the mechanism or any step budget, and I have no limit in the filter to quote.

For long texts I mirror the three shapes the regex tests use: an alternation `(x|y)+z`, a lazy any-to-end `(?:.|\n)*?END`, and an anchored word list `^(?:\w+\s)*done$`. Each is built at 1100 bytes, 1 MB and 20 MB, plain and negated. The expectation is simply that kept equals negate, because the pattern matches as a whole. One subtlety is that user_text embeds the text in JSON. The piece for the lazy shape is therefore written escaped, as `ab\\n`, while it occupies three bytes in the decoded text. That is why each case carries both the escaped piece and its decoded length in piece_bytes. The fill loop counts decoded bytes and keeps appending while the piece plus the end still fit in the size. So the text is at most the named size, not exactly it, which is fine here. A PrintTo and name generator keep the eighteen cases readable in test output.

The miss side of each shape belongs in the regex tests, which already build texts that lack the required last character or run the engine to the end. At the filter level I only need the hit side plus negation. The clause is built from the groups JSON directly, so the groups strings must be valid JSON with escaped backslashes, as in `\\w` and `\\s`.

What the tests pin down is this: a give-up is no match in both polarities, a real match of a catastrophic-looking pattern still drops, and matching does not depend on text length up to 20 MB. Building a 20 MB string by repeated appends and parsing it probably makes these the slowest cases in the suite. That still needs a look if the suite has time limits.